In the round-state file tests, the reason the opponent-row edits are made after a row's colours, which look alike, is written inside one test's loop. It should sit with the helper that does the editing, so anyone calling it with opponent rows sees why.

Today the doc comment on WriteEdited says only that, with opponentRows, each edit is made after the colours for a row. The reason is in a separate comment inside the loop of OpponentsThatContradictTheRoundAreRefused, just before WriteEdited(c, false, true): the opponent and game rows are looked for after the colours because the two look alike. That reason belongs to the helper's behaviour, not to one caller. Any other test that passes opponentRows gets the rule without the reason, and the loop comment explains something the call itself does not show.

I am rewording the WriteEdited comment so it says the edit comes after a row's colours, which look alike, and dropping the loop comment so the text is not kept in two places. Nothing the tests do changes. The call and its arguments stay as they are, so no new test is needed. The existing cases should pass exactly as before.